When a replay started from the records window ends, or the player presses Escape to stop it, the player lands back in the game, not in the records window. They then have to reopen the window and find their place again. After a replay, the records window should come back with the game just replayed already chosen and its level's tab open.

Today showRecords takes no argument and opens the records window fresh. When a replay is chosen it calls startReplay. The Escape key calls endReplay and stops there. A replay that plays to its end is only noticed in showReplayBand, which just redraws the band. Nothing brings the window back, and the window has no way to open on a chosen game. I am giving showRecords a `selected` id that defaults to 0 (none) and passing it to the window's constructor. The menu action then has to call it through a lambda, because the slot now takes a parameter.

I do not want to reopen the modal window inside the key handler or the band update. Running a modal loop from inside those would nest it in an event that is still being handled. So I defer the reopening with a zero-delay single-shot timer. A recordsPending_ flag keeps repeated calls from queuing the window twice, since showReplayBand can run again and again after the replay ends. showRecords clears the flag, so a manual open cancels a queued one. If the reopened window is closed without choosing a new replay, endReplay tears down the finished replay that was still sitting behind it. A test should check that the window opens on the requested game, with its level tab current and the game selected.